The built-in self-test run proves the sign-in flows but never checks that a new account actually verifies against its provider. Nothing confirms, for each supported provider and sign-in method, that IMAP signs in and lists folders and that SMTP is verified without sending mail. Failures also go unchecked: rejected IMAP credentials, unsupported SMTP auth, a wrong SMTP password, endpoint choices for personal versus work Microsoft accounts, Yahoo detection under generic IMAP, and app-password spacing. The self-test should cover all of these, and the whole-run test should expect them in their place in the run.

The whole-run test in tst_SelfTest::wholeRunPassesInOrder holds the full ordered list of check names the self-test must report. It also spot-checks particular output lines by index. The first line carries the PKCE detail, line 3 ends with an ellipsis, and lines 13 and 15 carry the keychain update detail ("second") and the count of kept older accounts ("2"). Finally it walks the backend items to make sure no "selftest:" key is left behind.

The new account-verification checks belong right after the loopback and browser-cancel checks, before the Outlook mailbox-error recovery checks. That is 19 names. The OAuth providers come first (Gmail, Outlook, Microsoft 365). Then the password providers: iCloud, Yahoo, AOL, Fastmail, Zoho, Proton Mail and any IMAP server. Then three failure cases: rejected IMAP credentials stopping verification, unsupported SMTP auth, and a wrong SMTP password after successful IMAP. Last come Gmail with a password and the endpoint and address cases: the Outlook.com personal SMTP endpoint, the Exchange Online endpoint for Microsoft 365, recovering an address and recognising the personal tenant, Yahoo servers under "Other IMAP", and Gmail's grouped app password versus literal spaces elsewhere. The test's expected list needs those names at exactly that position, since it pins order, not just membership.

The insertion point comes after lines 0 and 3 but before the keychain lines. So the first two index checks stay as they are, and the keychain assertions shift by 19, from 13 and 15 to 32 and 34. I could look those lines up by prefix instead of by index, which would survive future insertions. But fixed positions are part of what this test asserts about ordering, and the full expected list already forces an update whenever checks are added. I'll keep the indices and just move them.

One edge case matters. The new checks probably store credentials or tokens in the keychain while they simulate an account. The existing loop that rejects any leftover "selftest:" key must still pass, so each new check has to clean up after itself, including the failure paths where verification stops early. I should confirm that in the self-test implementation, not just in this test.

The test should therefore pin the exact order and names of the new checks and the shifted positions of the keychain detail lines. The first-line PKCE detail and the ellipsis on line 3 should stay unchanged, and the keychain must still come out clean after the whole run.